The on-site list is still built its own way. Every line of today's status file is copied into a dedicated row of about twenty strings plus two colour fields, and the day-status tests check that row form directly. We want the on-site list described like the other desk lists, as a column table with tone colours for the Arrived and Departed stamps over a shared booking list. The day-status test file should test only day-status and arrival/departure behaviour, and stop depending on the on-site list's old row layout.

The day-status test file includes the on-site list header only for one test, OnSiteRowsShowExpectedTimesAndColourTheStamps. That test writes a status file, calls ReadOnSiteRows and checks each OnSiteRow's Expected, Arrived and Departed text along with ArrivedColour and DepartedColour. It also checks RegNo, FirstName, Organisation, the pass fields, and error 53 with empty rows for a missing file. Every assertion depends on the per-row struct, and the row checks also on its long colour fields, which OnSiteColours filled in.

The on-site list module is moving into the Lists namespace. It gains a column table (OnSiteListColumns with ArrivedTones and DepartedTones) and a BuildOnSiteList that fills a shared BookingList with the raw line, a day index when expected, and a stamp tone. The OnSiteRow struct goes away from that header, so this test can no longer compile. I could rewrite it here against the new list, but its subject is the on-site list, not the day-status file. Keeping on-site assertions in the day-status file would keep this file tied to list internals. So I drop the test and the include, and the on-site behaviour should probably be pinned in a test beside the list module. I still need to check whether such a test exists or has to be written. The month-booking test file's DayList test is being removed for the same kind of reason.

Whatever replaces this coverage has to keep the cases this test proved. A row is expected only when today's day slot is non-blank and the registration's month digits match today's month, so a pass holder from another month is not expected. A midnight arrival counts as not arrived. A departure earlier than the arrival still counts as on site, with red and black tones. A completed visit shows grey and green. A missing file still gives error 53, and the header says a missing folder gives 76. The new tones are kept as data (0, 0xFF, 0x808080 and 0, 0, 0x008000), so a test should check the tone chosen per row and how each tone resolves to a colour, not colour fields on a row.

Nothing else in this file changes. ArrivalDeparture.StatesMoveAsTheTableSays and the DayStatusFile tests stay as they are. I should confirm that no other part of this file uses OnSiteRow, ReadOnSiteRows or StampNumber once the include is gone. I also need to check whether the legacy ReadOnSiteRows entry point still has callers that need it declared somewhere.